The CLI helpers file holds the code that turns parsed XMI data-set facts into text: the DSORG name, the unload type, whether the set is partitioned, the member count and the record format. Only the command line can use these. Other parts of the program need the same facts. They should come from one shared place next to the layer code, so every consumer describes a data set the same way.

Today the helpers source defines OrgText, which maps 0x4000 to PS, 0x0200 to PO, 0x0008 to VSAM and anything else to X'nnnn' through a local Hex routine in an anonymous namespace. It also defines UnloadText, Partitioned, MemberCountOf (0 when there is no INMR03) and RecordFormatOf (empty when there is no INMR02). These are facts about a TVTXMIParser, not about command-line handling, so they belong with the layers. I am moving them into a layers/VTLayerFacts header and its implementation. The CLI header then includes that and drops its own declarations. Existing callers keep compiling without edits, as long as the names and signatures stay the same. Keeping them as free functions, not parser methods, leaves the parser interface alone. No other CLI file can rely on Hex, which sits in an anonymous namespace here and goes with them. I also need to make sure the new implementation file is added to the build.

Behaviour has to come through the move exactly. The unknown-DSORG case must still print four uppercase hex digits, zero-padded. Sequential must stay the default branch of UnloadText. The null-record guards must hold, so a data set missing INMR02 or INMR03 gives an empty format or a count of 0 rather than reaching into absent data. Tests should pin each DSORG mapping, including an unlisted value such as 0x0001 giving X'0001'. They should also cover all three unload types, Partitioned for PDS and PDSE against sequential, and the missing-record fallbacks.